If a save fails, Save As, and Save when it has to ask for or propose a name, still leave the design pointing at the new name and folder, even though nothing was written there. The next plain Save then targets a file that does not exist instead of the one last opened or saved, so the user can lose track of where their work really lives. When a write fails, the design should keep the file it had before: its last successfully opened or written name and folder.

Right now mnuFileSaveAs_Click and both name-choosing branches of mnuFileSave_Click set mFileDir and mFileName from the chosen path before calling writeDesign, then return whatever it returns. On success that is right. On failure the members still hold the new path, so the remembered file is one that was never created, and the next Save aims there.

I want to capture mFileDir and mFileName on entry to each handler, before any dialog, any generated name from GetCurFileName, or any path change touches them. Then I route each final write through a small helper, writeDesignAs. It calls writeDesign and, if the write fails, puts the captured pair back. I could instead set the members only after a successful write. But writeDesign probably relies on mFileName and mFileDir already holding the new target, for example for the caption or the record it writes. So I keep them set during the write and roll them back afterwards. The helper also keeps the three call sites identical instead of repeating the rollback three times. It needs a declaration next to writeDesign in the header, with a comment saying what a failed write restores.

There is one edge case. When Save starts with no name, the value captured is the empty one, so a failed first save leaves the design unnamed again rather than keeping the generated name. That matches "the file last opened or written". A test should open or save a design under one name, then attempt Save As to a location that cannot be written, and check that the call reports failure. A plain Save afterwards should then write to the original file and create nothing at the failed path. The same should hold for Save's own dialog branch.